Backup and restore have three problems. First, backup saves the in-memory accounts and then copies whatever is on disk. If that save fails, the backup silently stores an older accounts file. Second, restoring a backup that has no accounts reloads the account state from the accounts file on disk, so edits still held only in memory are lost. Third, restore reads the chosen file whole, so choosing a pipe or a device like /dev/zero can block or use up memory. Backup should stop cleanly, with its own error, when the save fails. Restore should keep unsaved account edits. Restore should refuse anything that is not a regular file of reasonable size.

Today backupData takes a void saveEverything callback, calls it, and then reads the accounts and settings files from disk. It cannot tell whether the save worked. If the save did not write, the backup quietly contains stale accounts and reports success. restoreBackup reads the backup with fs::readWholeFile, decodes it, replaces the non-empty images, and then calls reloadAccountState. When the backup carries no accounts image, the accounts file is left alone, but the reload still reads it back. Any account edits made since the last save are therefore replaced by the older disk contents.

I'll change saveEverything to return bool. backupData returns a new code, kBackupSaveFailed, when the save fails, before anything is read or written, so an older backup at that path stays untouched. restoreBackup gets an optional saveEverything parameter, defaulting to empty so existing callers still compile. It is called only when the decoded accounts image is empty, because only then does the reload depend on the current file. It is called after decoding succeeds and before any replaceWith. A failure returns kBackupSaveFailed with nothing replaced and no reload. An alternative would be to skip the reload when the backup has no accounts. But the settings still change "LastTab" and the rest of the account state, so saving first is the more honest fix.

For reading, I'll use readInputFile from platform/input_file.h with a limit, kMaximumBackupSize, set to 1 << 30 bytes. That is far beyond any real accounts file, but it keeps memory bounded. Any problem other than None maps to kBackupReadFailed, as a missing file already does. The limit takes a fixed-width 64-bit type, so the header needs <cstdint>.

Other places need updates too. The header comment must describe the new error and the new restore rules. The window command code that calls backupData and restoreBackup probably needs its save lambda to return the outcome and must pass the save into restore; I still need to check that. The local isSameFile helper goes away from the implementation, but backupData still calls it, so it has to come from somewhere else, probably input_file.h. I need to check that before building. Existing tests whose save lambda uses ASSERT_EQ must return the comparison instead.

The tests should pin these down:
- A failing save stops the backup and leaves an existing backup file byte-identical.
- A restore without accounts calls save before reload, so an account added only in memory survives with its fields intact.
- A failing save during such a restore returns kBackupSaveFailed, leaves the settings file unchanged and skips the reload.
- A fifo, /dev/zero, a directory, and a sparse file one byte over the limit each give kBackupReadFailed, without blocking, and the accounts file stays unchanged.